Adding a rubric only rejects names with characters missing from Windows-1251. A name the ads file cannot hold is still accepted, so the rubric appears in the list but no ad filed under it can be saved. Adding should apply the same rules as ads.

Today AppendRubric encodes the name with Cp1251::encode and rejects the name only when that encoding fails. Ad fields have stricter rules: the old checkStorable in the main window also forbids "|", which is the ads file's field separator and has no escape, and line breaks. A line break is probably also harmful in a list that is read back one name per line. Those field rules are moving out of the window into the data layer, so I will call AdFields::checkRubricName first and return its failure unchanged. I will not copy the checks here, because two copies would drift apart.

The encode call stays, because its bytes are still needed for the append. The check should reject every bad name first, so it is worth confirming that an encode failure can no longer happen after it. Tests should cover a name containing "|", a name with a line break, and a non-1251 character. Each should fail and leave the file untouched, and a plain name should still append.